The link service struggles under load. It accepts only a fixed, small number of clients. A client that connects and then goes quiet keeps its place for good. Each command line costs heap allocations. Every interface sample reads and parses the whole network-device text file and makes separate lookups for flags and index.

I want it to serve as many clients as the process's descriptor limit allows and to close clients that stay silent too long. That limit should be set with `--idle` seconds: default 10, 0 for never, and bounded to about a day. Per-line handling should not allocate. Interface state and byte counters should come from one consistent kernel answer.

Today the service runs a poll loop over a vector of clients capped at 64. Each client keeps a `std::string` of unsent replies, allowed to grow to 64 KiB. `split_lines` appends `line_event`s that hold owned strings, and `reply_for` builds a fresh `std::string` for each line. For `--iface`, every sample reads up to 4 MiB of `/proc/net/dev` through `find_iface_counters` and makes two ioctls, SIOCGIFFLAGS and SIOCGIFINDEX. These are separate lookups, so flags, index and counters can come from different moments. The rate window keeps its samples in a vector. None of this holds up once the client count grows toward the descriptor limit.

I am moving the whole per-client path to fixed storage. `line_splitter` gets a `max_line_bytes` array plus `partial_bytes`, and it becomes pull-based. `next_line` consumes bytes from the front of the caller's view and returns one event: a line, a too-long marker, or none. The line is a view that stays valid until the next call. `reply_for` now takes a parsed `command` and a 64-byte `reply_buffer` and returns a view. `parse_command` is split out, and the demo test now compares readings directly instead of reply strings. The rate window counts samples instead of sizing a vector, so the counters test checks `w.count`.

For the interface, one RTM_GETLINK request by name returns index, flags and 64-bit statistics together. That is better than patching the `/proc` parser, because the answer is consistent and small. `build_link_request` has to produce exactly what the kernel echoes. The captured "no such device" reply carries the request after the 16-byte header and the 4-byte error number, so comparing from offset 20 pins the request byte for byte. `parse_link_reply` has these cases:
- A message whose sequence number does not match is ignored, so the result is `none`.
- An error reply means `absent`.
- A reply with no IFLA_STATS64 means `absent`. The test renames the attribute type at offset 284 to exercise this.
- A stats attribute too short to reach tx_bytes also means `absent`.
- In a concatenated buffer, the first answering message wins.
- An empty buffer is `none`.

Every truncated prefix of the captured veth reply must fail to parse as a link. That loop over all lengths is the cheapest guard against reading past an attribute or message boundary.

On the client side, `max_clients` comes from the raised descriptor limit minus a few reserved descriptors. An idle sweep closes clients that have been silent longer than `--idle`. `silent_longest` picks the client whose last line is oldest. It skips free places marked by fd -1, prefers the lowest place among equals, and returns `no_client` when nothing is in use. It is probably also what makes room when every place is taken. I am testing its selection rule on a table of rows rather than through sockets.

For options, `--idle 0` parses and means never close. The default is 10. Both -1 and 86401 are rejected with an error naming `--idle`.

The splitter tests keep their old edge cases but run them through a helper, `lines_of`, which also asserts that each piece is fully consumed:
- Lines split across feeds are rejoined.
- CRLF loses only one CR, so "\r\r\n" yields "\r".
- A partial "status\r" stays in the fixed buffer.
- A line at exactly the cap is kept.
- One byte over the cap is reported once and then dropped up to its LF, even across 409600 NUL bytes, leaving `partial_bytes` at zero.

The reply test also needs `UINT64_MAX` in both fields, to prove the longest reply fits the buffer.